The invoices screen has no working "Listado" tab. Users want to filter invoices by customer and destination, see per-customer totals, and export the invoices with their VAT rows to a workbook. These listing and reporting features are currently missing from the ported screen.

The shared data struct for the invoices screen holds the queries the screen works with: the invoices, their lines, VAT rows, the delivery-note selection queries and an auxiliary query. None of them serve a listing. The screen is gaining handlers for the "Listado" tab: filtering, accumulated totals, export buttons, and a customer and destination selection. Those handlers need their own data sets to bind grids and pickers to. So I'm adding four named queries, each on the session connection, with a DataSource per query: accumulated totals per customer, invoices joined to their VAT rows for the workbook, the customer list and the destination list.

Keeping them separate from qaux avoids clobbering its state while a listing grid is still showing. The names matter because other code may refer to the queries by name. Their SQL is probably set in setUpListing, which still needs writing. A test should check that filtering by customer restricts both the per-customer totals and the workbook rows.